After clicking the bar chart to give it focus, Home, End, Page Up/Down and Left/Right should move through the packets the way the same keys do on the packet scroll bar. A user who has clicked the chart expects to keep browsing with the keyboard without switching focus first.

In BarChart::keyPressEvent the fit action is handled first. Every other key then goes to QWidget::keyPressEvent, so once the chart has focus the navigation keys do nothing. The wheel over the chart already moves the packet, so the keyboard is the gap. Rather than teach the chart about the scroll bar or the packet model, I will have it emit a navigationKey signal carrying the key for Left, Right, PageUp, PageDown, Home and End, and return. Other keys still reach the base class. The window probably needs to connect that signal so the scroll bar handles the key as if it had been pressed there. That way single step, page step and the bounds stay exactly the scroll bar's, and there is no second arithmetic to drift.

The test clicks the chart and then presses End, Home, PageDown and Right in turn. With the 342-packet log it should land on 342, then 1, then 18, then 19. The expected values come from the scroll bar's current steps. Putting the check in the existing wheel-and-tab test keeps the fixture shared.